When an overwrite send to a device ends abnormally, the device's previous mission can be lost. The backup of the old KMZ lives only in a temporary staging folder, so it disappears if the home screen goes away mid-upload or the app is killed. A failed preview upload on iOS also leaves the new KMZ on the device even though the send is reported as failed. And a local KMZ saved over after the folder scan goes out with the stale cached preview. The old mission should survive any interruption until the device holds a complete KMZ, a failed send should leave the device as it was, and the preview should match the bytes sent.

Today the send stages the device's current KMZ as device_backup.kmz inside a QTemporaryDir named quorvix_overwrite_…, and the tests assert it sits there while the upload is held. A backup reaches the support folder's overwrite_backups only after a failed write-back, under a uuid-prefixed name. The staging folder auto-removes when the send's coroutine frame unwinds. If the page state is torn down mid-call, the send throws AbandonedError and the backup goes with the folder. The device may then hold a half-written KMZ while the PC holds nothing. A process kill behaves the same, except the folder survives with nothing pointing at it.

My plan is to place the backup in overwrite_backups from the start, under a pending name built from the uuid, a timestamp and the pid with a .pending suffix. A small owning object tracks it. It is guarded just before the device is written and released once the device holds a confirmed KMZ, either the new one or the old one written back. If it is destroyed while still guarded, the file stays pending so that a later start can keep it. The pid lets that start tell ended runs from live ones. If it is destroyed unguarded, it deletes the file. Renaming a pending file to its kept .kmz name can fail, and then the file stays pending, which is still recoverable. Without a support folder the backup falls back to the staging folder, which is told not to auto-remove when the send is abandoned. Keeping the staging folder as the main location would leave recovery depending on the temp directory, so the support folder is the better home.

Restoring should cover the whole writing window, meaning both upload_kmz and upload_preview. A preview failure after the KMZ landed is still a failed send, so the old KMZ should be written back. That changes the iOS preview-failure test from expecting newKmz to expecting oldKmz. The write-back is tried once, with the transport's own retries inside the call. If the device is gone, the backup is kept and the message names where.

The fault table now needs a third mode alongside fail and vanish. In abandon, I hold at each call of a clean run, reset the state, release, and expect AbandonedError. During a writing phase exactly one pending file must remain, with the old bytes. Outside that window nothing should remain, and no staging leftovers either way. For the other modes I also pin that no backup files remain after success, after resolve_destination failures, after later-phase failures and after a successful write-back. A backup kept after a vanish must end in .kmz. The staging-only test becomes data-driven over a failed write-back and abandonment, and the snack text is checked only in the first case. I also need a helper that lists the backup folder including hidden files.

For the preview, a scan caches previews keyed by the file it saw. If the file is saved over afterwards, the send should render from the bytes it reads rather than reuse the cache. The test rewrites the local KMZ with a KmzBuilder mission, moves its mtime forward 60 seconds, and sends. It then requires that the device's preview equals a fresh render of the saved bytes, and that this render differs from the scanned one.

Other pieces come with this change: a leftovers module for pending names, keeping, and sweeping earlier runs, and a cleanup of .part and .old files left by ended runs in local_files. I still need to check how the startup sweep treats pending files whose pid is still alive.